The hand-off tests for Coordinator are split into three cases, each starting from a freshly withdrawn coordinator. That never shows that the hand-off works across successive publications with no reset in between, which is how it is used in practice. Cover the whole contract in one ordered sequence. consume() hands over the setup and resumes a waiting publisher, even when the slot is empty. A setup taken before its publisher waits is marked so the publisher does not block. The mark lasts until the publisher looks or the next setup is published. A short comment should state this contract.

The HandOffTest fixture calls Coordinator::withdraw() in both SetUp and TearDown, and provides state() and isReady() helpers. Three TEST_F cases then each check one slice of the hand-off. The first covers consume() on an empty slot, alone and with a waiting publisher. The second covers a publisher that waits before the framer consumes. The third covers a framer that consumes first, which sets the consumedEarly mark. Because each case begins withdrawn, none of them proves that the coordinator returns to a clean state by itself after a hand-off. That is the property that matters when publications follow one another without anyone calling withdraw.

The first two slices already end by asserting state() == State{false, false, false}. So I can chain them in one test, and every phase then starts from the state the previous phase left behind. If a phase leaves a stale continuation or a stray mark, a later phase catches it. Keeping the fixture and adding a fourth "sequence" case would duplicate the three existing ones. One TEST with withdraw() called once at the top states the contract directly. A comment above it spells the contract out in prose, since the separate test names that used to carry it go away.

Without a fixture, isReady and state become local lambdas. All three phases previously each declared a future named taken. In a single scope they need distinct names, so I use resumed for the empty-slot continuation, taken for the publisher-first phase, and early for the consume-first phase. That also makes each future's role clearer. Short comments mark where the publisher waits first and where the framer takes the setup first. The last check, that a new publication does not inherit the earlier mark, loses its standalone comment. I move that wording into the failure message on EXPECT_FALSE(isReady(next)), so a failure says what went wrong.

The ASSERT_TRUE(Coordinator::consume()) in the consume-first phase now aborts everything after it, not just its own case. I accept that, because later phases are meaningless if consume cannot take a published setup. The first publish with makeSetup("u", "p", "t", 1) now follows the empty-slot checks directly, so it also covers publishing after a bare awaitConsumption/consume pair. Dropping the withdraw() in TearDown leaves the coordinator holding whatever the final consume left. That should be clean, but other tests in the file that touch Coordinator probably still need a look to confirm none relied on that teardown.

The test should pin down several things. consume() returns nothing on an empty slot but still resumes a waiting publisher. A waiting publisher is resumed by consume() with the right setup, and no early mark is left behind. Consuming before the publisher waits sets consumedEarly, which a second consume() does not clear. awaitConsumption() then returns an already ready future and clears the mark. A fresh publish starts unmarked, so its publisher waits, and consume() returns the newest setup, host "b".